Several CLI test files each carry their own copy of the routine that launches the CLI binary, waits for it, kills it on timeout and collects its output and exit code. I want that behaviour kept in one place, so that changing the timeout or exit-code rules means editing a single spot rather than keeping the copies in sync.

This test's `cli` helper starts `TRIVANE_CLI_PATH` through a `QProcess`. It waits up to 120000 ms, and on timeout it kills the process and returns a `Run` whose fields are left at their defaults. Otherwise it decodes stdout and stderr as UTF-8. The exit code is the process exit code on a normal exit and -1 on a crash. The `TestCliParams`, `TestCliInfo`, `TestCliScope` and `TestCliLink` helpers repeat the same block almost word for word. The scope one only appends `--port`, and the link one skips stderr.

I plan to add a small shared `clitest::runCli(args, out, err)` in a `tests/cli/clirun.h` header. Every helper will call it, so each one keeps its own signature and per-file details like the port argument. Here `Run` will take its code from the return value and its out and err through pointers. The shared helper must accept a null err, which the link test relies on. On timeout it should probably return -1, and I need to check that `Run`'s default code is also -1, since callers here may tell a timeout apart from a real exit code. Existing assertions should pass unchanged.